When a reload or a stop drains the heartbeat posts, a post that starts during the drain can still leave its connection kept open. The drain then waits until the server or the idle time-out closes that connection. Connections should stay unkept for the whole drain, including posts started meanwhile, and keeping should resume only once the agent runs its loop again.

Today `server_sender::send` calls `pool_->resume()` before every post. `close_kept_connections` does empty the pool, but the very next send during the drain turns keeping back on. That post's connection is then parked in the pool, and the reload or end of run has to wait for the server to drop it or for the idle time-out. This breaks the promise in the `heartbeat_sender` comment that a reload must not wait for kept connections. The fix is to stop resuming in `send` and to resume only when the drain is over. Resuming on the next send cannot mark that point, because sends happen inside the drain. I give the sender a `keep_connections` method and call it from `application::run_io_cycle` before the heartbeat timer starts, which is probably where a new run begins after a reload. The comment on `close_kept_connections` also needs rewording to say that even posts started meanwhile are not kept.

In the test, I give the kept configuration an idle-timeout of 60, longer than `run()` waits. That way the idle time-out cannot hide the problem by closing the connection early. After the first reload's `run()`, I run one more cycle (`run_cycle`), standing for a post that starts while the reload drains. Its connection must not be reused, so the post after reconfiguring opens connection 4 instead of 3. The final HTTP/1.0 post after the stop moves to 5.